When an A priori, Sensitivity, Criterion or Compromise search cannot reach its target, the user sees the numerical layer's own error text, which names an internal routine. Instead, the failure should appear on the power row (or on the β/α ratio row for Compromise), with a reason in plain words.

Today CalculateWithInputErrors catches only input-formula errors and maps them to a row. A QuorixError from a search passes straight through to the window. That error comes with code 2, 3 or 5: above the upper bound, below the lower bound, or no convergence. Its text names the searching routine and says nothing about what the user typed. I want a wrapper, CalculateAsShown, that the main window calls. It catches only those three codes. It picks the target row: kRatioId for Compromise, kPowerId otherwise. It clears the message and writes a reason chosen by analysis type and by whether the target was already passed at the lower end. Everything else is rethrown, including A priori's below-lower-bound case and any type without a reason, so real faults are not hidden.

Putting this at the analysis layer is better than patching each family's solver, because every search type gets the same wording. The limit-messages test should call CalculateAsShown. It should check that no displayed text names a routine, using the shared message rule rather than its own marker list. It should sweep every type and option value to confirm this.